When an archive is open and another program replaces or rewrites its zip, the next write-back silently overwrites the zip with the working copy. The other program's version is lost. A sync tool bringing in a newer copy is a typical case. Write-back should notice that the zip on disk is no longer the one that was unpacked. It should then leave that zip untouched, keep the unsaved changes, and report why, naming the zip. The caller can then offer the user a choice, and the zip is overwritten only on an explicit request. A zip that has vanished has nothing to lose and can simply be written.

Today the archive already remembers something about the zip it unpacked. The existing test shows this: when the file under the zip's name is swapped for a byte-identical copy, `writeBack` stops reusing the stored entries and compresses everything again. So the code can tell that "this is not the zip I opened". It only uses that fact to choose how to compress, and it then overwrites the file anyway. That is the cause of the loss. The knowledge is there, but nothing acts on it before the rename over the old zip.

I want `writeBack` to refuse by default when the zip has changed since opening, and to overwrite only when the caller passes an explicit replace option. I prefer a parameter over asking from inside the archive object. The archive does get the UI, but the other test makes the choice belong at the session level. That choice offers "Save as new archive...", "Set aside and go on" and "Replace the newer zip-file", and it is only asked after the default refusal. So the archive should refuse and explain, and the session decides. A refusal must set `lastFailure()` to the `ZipChangedSinceOpened` text, followed by "\r\n" and the zip path. It must expose a query saying this is why it failed, so the session can tell this case from an ordinary write error. It must also leave `isChanged()` true and the zip byte-for-byte as the other program left it.

Detection is the subtle part. A replacement by rename gives a new inode, which is easy to catch. But an editor may rewrite the file in place and keep its size, its inode and its modification time down to the nanosecond. A stamp built from metadata alone would call that the same zip. So the record taken at opening has to cover content too, probably at least the central directory, since that is where a rewritten name shows. Another file pulls in a zipstamp header, which is probably where this record lives; I still need to check what it records now.

Edge cases come next. If the zip is gone, nothing is lost, so the write goes ahead without the replace option. After any successful write-back, forced or not, the zip on disk is the archive's own again. The record must then be refreshed, or the next plain write-back would refuse its own output. The existing byte-identical-copy test changes meaning as well. A plain write-back now fails there, and only the replace call succeeds and recompresses everything.

For the test, I parametrize over three changes: replaced by another zip via `::rename`, rewritten in place, and removed. The in-place case flips one byte in a central-directory file name, at 46 bytes past the last "PK\x01\x02" signature, where the name begins. It then restores the times with `utimensat`, and asserts that inode, size and nanosecond mtime match, so the test really covers content-only changes. I check the refusal, the failure text, that the zip is unchanged, and that `isChanged` holds. A forced write must produce the expected entry list, and a further plain write-back must succeed. The test needs the fcntl, sys/stat and cstdio headers.

Beyond this file, the session has to act on the refusal with the three-way choice. The setting-aside path and its messages need checking against the new failure kind.